The same UTF-8 encoder is copied into several files: the SOAP reference reader, the streamed reply parser, the XML reader, another text module and the settings reader. The copies have drifted. The settings reader's copy has no four-byte branch, so characters above U+FFFF come out wrong there. Every component should encode code points identically and correctly, from one maintained definition.

In this file, `referenceAt` parses a numeric character reference and rejects any value above 0x10FFFF. It then builds its `Reference` from a local `utf8` helper that returns a new string. That helper is correct across all four byte lengths, but it duplicates the other copies. The duplication has already caused a real defect: the settings reader's copy stops at three bytes, so a supplementary-plane code point gets a truncated lead byte. The parsers also each define their own `isXmlChar`. I want one `appendUtf8(std::string&, char32_t)` and one `isXmlChar` as inline functions in the shared text header. Every file that used a copy then includes that header. I prefer the appending form most callers already use over the returning form: it avoids a temporary string, and here I can fill `reference.stands` in place.

The XML reader's copy takes its arguments in the other order, so its call site has to switch. The shared encoder assumes a Unicode scalar value and leaves validation to callers. Here the upper bound is checked before encoding, but whether surrogates are rejected before this point still needs a look. Tests should pin each byte-length boundary through references: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also cover a settings value holding a character above U+FFFF, which should now decode to four correct bytes.